The zuv3 restraint-change reader decodes the plane-format record with its own hand-written field order. The new zuv2 code needs to read and write the same records. Both should share one definition of the layout so that the two importers cannot drift apart on field order or types.

Today CHinji::ReadPlaneRecord pulls the member, the load number and four floats straight from the archive into m_fFactor[0], [2], [3] and [5]. It then fills slots 1, 4 and 6 with 1.0f, because the plane frame bends only about the member y axis. The zuv2 CHinji now serializes through a shared PlaneHinjiFields struct with member, loadNo and factor[4]. If zuv3 keeps its own stream order, that order is a second copy of the same layout. So I read into that struct instead and map factor[0..3] onto slots 0, 2, 3 and 5. The same is done in CSprg, using PlaneSprgFields.

I keep the loading-only guard and the 1.0f defaults for the unused slots. The struct's own defaults don't matter here, because Read overwrites every field. A test should round-trip a record written with PlaneHinjiFields::Write through ReadPlaneRecord. It should check that each factor lands in the right slot and that slots 1, 4 and 6 come out as 1.0.